A vector layer can only be saved as GPX today, whatever the user picks. Users need to save a layer in other vector formats too. GPX must stay the default, so existing callers and saved files keep behaving as before.

Today TMapVectorLayer::SaveToFile takes only a file name. It calls SaveGPX on the layer and then MarkSaved, and the header comment says plainly that saving always writes GPX. Loading works differently: it already picks a reader by the file's extension through ReadVectorFile. So saving is the odd one out, and there is no way to ask for another output format.

I'll add a format parameter to SaveToFile that defaults to GPX, so current callers compile and behave unchanged. I'll pass an explicit choice rather than infer it from the extension, so the user's selection in a save dialog decides. The body will hand the work to a general SaveVectorFile writer, declared in a new header that this file includes, and still call MarkSaved afterwards. That writer and the format enum still need writing. A test should confirm that the default still produces GPX and that each other format round-trips through LoadFromFile. It should also confirm the layer is marked saved only after a write succeeds.